The web page's power-on handling is scattered and loses track of requests. Today the window relays the page's commands to the bridge, a page power-on goes through the search coordinator's shared power-on path, and its outcome comes back as loose VISCA status codes and Wake-on-LAN stage signals. These cannot be tied to the request that caused them. A second request from the page should replace one that is still waiting, rather than racing with it. The page should hear exactly one outcome for each accepted power-on: already on, switched on, the VISCA time-out followed by Wake-on-LAN sent, or an error. The bridge should also handle the page's commands without needing the window.

Right now WebBridgeHost exposes viscaStateReceived(int) and wakeOnLanStageReached(int) as public methods; the window forwards the coordinator's emitViscaStatus into the first, and the bridge itself connects emitWakeOnLanStage to the second. It also emits deviceListDue so the window can call sendDeviceList, and the window connects the page's commands to slots that call into the bridge. setPowerStatus simply calls m_searchManager->setPowerOn(ip, mac). Any answer that arrives later gets mapped to a page message, whoever triggered it. That is the core problem: the outcome belongs to the coordinator's global signal and not to the page's request.

My plan is to have the bridge own a PowerOnJob for the page's request. I'll hold it in a QPointer m_powerOn so it clears itself when the job deletes itself after finished. If the page asks again while the previous job isWaitingForPowerState, I kill it and deleteLater it, which plays the role of restarting a single request's time-out. I would rather do this than keep routing through setPowerOn and filter the global signals, because only a job object can say which request an answer belongs to. A job that fails start() is deleted and reported as UdpSocketBindFail. When the WakeOnLanStarted stage arrives, the page gets ViscaControlTimeout. powerOnFinished maps AlreadyOn and SwitchedOn onto the existing ViscaStatus codes through a now-private viscaStateReceived, which takes SearchManager::ViscaStatus. WakeOnLanSent becomes WolSendCompleted. WakeOnLanRefused, SocketsFailed and Refused become UdpSocketBindFail. CommandNotCompleted and WakeOnLanUnanswered send nothing. The header will need poweronjob.h and searchmanager.h included for the enums, plus QPointer.

With the bridge now connecting WebAnalytic's UpdateDeviceList, setDevicePowerStatus and checkViscaStatus itself, and its timer calling sendDeviceList directly, deviceListDue goes away and the window's connections have to go too. Tests should cover: a second request replacing a job that is still waiting, exactly one page message for each result, no message for the silent results, and a failed start reporting the bind error.